When a filter search is refused, the record list only notices this late, and afterwards it can keep showing a count and rows that do not belong to the filter the playlist went back to. The refusal should be reported promptly, once, with the list showing the right count and rows.

Right now noteFilterOutcome runs only where other code calls it; onTick never calls it. It bails out only when no filter search is outstanding or there is no playlist. So the refused branch can run while the playlist still has an order pending. It also calls tellFilterRefused before clearing m_filterSearched. After a refusal nothing re-reads the count, so the count and rows the view holds no longer match the filter the playlist returned to.

I'll call noteFilterOutcome from onTick, after takeArrivedOrder, so the outcome is seen even when no read path triggers it. The check becomes cheap and repeatable. It returns early while OrderPending is true, and m_filterSearched is cleared before telling, so one refusal is reported only once even if telling re-enters. Once reading has ended I call TrackCount(0) on the playlist. On refusal I call updateTrackCount so the count and rows are read again. A test should check three things: a refused filter produces one notice and a fresh count; nothing happens while an order is pending; later ticks do nothing more.